The scale test table has two rows that each cover only half of the floor behaviour. One asks for scale 1 on a small monitor. The other asks for nothing on a roomy 4K monitor. Neither row shows that asking for nothing on a monitor too small still yields 1. I want one case that pins exactly that.

Today the table in LargestScaleNotAboveTheAskedOneAtWhichTheWidestWindowFitsItsMonitor has two such rows among others, both with title bar {3, 12} and no work area.

"scale 1 even where it does not fit" asks for 1 on a 640x480 monitor and expects 1. That checks the floor when the window doesn't fit, but never with an ask of 0.

"nothing asked" asks for 0 on a 3840x2160 monitor and expects 1. There, 1 is a scale at which the window probably fits anyway. So the row can't tell "0 is raised to 1" apart from "1 happens to fit". A result of 1 there could come from either path.

I'm replacing both with one row that asks for 0 on the 640x480 monitor and expects 1. It passes only if an empty ask never yields 0 and the result never drops below 1, even when nothing fits.

The other rows stay untouched. I still need to check how the scale function handles an ask of 0. If it leans on the fit search finding a scale, this row will expose that.